Today the command-line generate command prints errors and warnings on standard error with no mention of which input file they concern. It also says nothing after a clean run. It should prefix problems with the input path and print the generation's summary and warnings. Scripted users can then tell what happened and which file caused it.

At present `CliDialogs::show` records each message in `messages_`, flips `showedError_` when the severity is error, and writes the title (for error boxes) and the text to `err_`. Nothing in that output names the input. I want the input path in front of every error and warning, but not in front of information lines. So I need a single helper that takes the severity and writes `inputFile_: ` only when the severity is not information and a path has been set. I'm using a stored path rather than threading it through every call, because the messages come from deep inside import and generation code that knows nothing of the CLI.

The generation summary lines are a different kind of output. They are not window messages, so they must not land in `messages_`, and they must not count toward `showedError()`. If they went through `show`, they would leak into report.json and could flip the error state. That is why they get a separate `note` method that shares the prefix logic and only writes to `err_`. The input path is probably best set in `LoadInput`.

A test should check three things. The prefix appears on warnings and errors but not on information. It is absent when no input path is set. And `note` leaves both `messages()` and `showedError()` untouched.